The publishing benchmark reports only two things today: how much RUN throughput drops when every frame goes out as JSON, and how many JSON samples reach a subscriber. Sparkplug B is now a payload format users can choose, but nothing measures what it costs. We want the same benchmark to also run RUN while publishing Sparkplug B, in the same alternating blocks, and report its frame rate against JSON. We also want encoding time and bytes per sample for both forms, so we can confirm Sparkplug B is no slower than JSON before recommending it.

The benchmark drives a RUN program offscreen and hooks `measurementTaken`. When a `publishing` flag is set, it feeds each measurement to one `MqttPublisher` configured for JSON. Over five blocks of 5000 frames it alternates plain runs with publishing runs and reports the median publishing/plain ratio as (a) and the delivered/taken count from a subscriber as (b). It has no way to publish Sparkplug B, so the new format is never measured.

I'll turn the boolean into a three-way state, None, Json or Sparkplug, and add a second `MqttPublisher` configured with `PayloadFormat::SparkplugB` and a group and node id. Reconfiguring the one publisher between blocks would be the obvious alternative, but `configure` stops the client and reconnects when settings change. That would put connection setup, and possibly NDEATH/NBIRTH traffic, inside the timed blocks. Two publishers that stay connected for the whole run keep each block's cost down to encoding and sending. The callback then picks one publisher by the state and returns early on None. The connect wait has to cover both clients, and its failure message should print both status texts.

Each block gains a third run. I'll compare it against the JSON run of the same block rather than the plain run, because the question is whether Sparkplug B costs more than JSON. Alternating within a block keeps machine drift out of the ratio, and the median of the per-block ratios damps outliers. After the loop the state must go back to None, so any later frames don't feed a publisher. The JSON subscriber in (b) counts `{"seq":` occurrences, so Sparkplug traffic won't inflate it. It still probably needs a look whether the subscriber's topic filter even receives the spBv1.0 topics. For delivery of Sparkplug B I'll use the publisher's own `samplesDelivered` against `samplesTaken` after waiting for `samplesWaiting` to reach zero. Sparkplug sends with QoS 0, so a delivery count from the publisher may mean something different than for JSON. I'll print it plainly without a target.

Frame rate alone hides where the cost lies, so I'll also time the encoders directly. A small template helper runs an encode callable over one batch a fixed number of times with `QElapsedTimer` and returns microseconds and bytes per sample. The batch has `kBatchMaxSamples` samples built from the live `MeasurementValues`. `seq` and timestamps increase and `ELeft` varies a little, so the protobuf varints and any delta handling see realistic data instead of a constant. JSON goes through `measurementJson` with the serial, and Sparkplug through `sparkplug::ddata` with a fixed sequence and timestamp. Forty repetitions should be enough to get above timer resolution without lengthening the run much.

The edge cases are mostly setup. The Sparkplug settings reuse the JSON settings object, so broker, port and credentials match. `configure` validates Sparkplug ids when the format is SparkplugB, so the group and node must be ids it accepts. The JSON publisher is configured before I change `Format`, so mutating `s` afterwards is fine. Both publishers need `shutdown` at the end, and the header comment has to describe (c) with its target, a ratio around 100 % or above.

No test asserts on these numbers; this is a measurement program. What matters is that it still exits non-zero when either client fails to connect. The Sparkplug delivered count should also match what was taken while the broker is up, which is a useful sanity check when the output is read by hand.